The playlist-location code reads the player's NUL-ended strings out of its memory itself, page by page, on top of a raw memory read. The system layer should provide that text read directly, so the page handling sits beside the other process-level calls and callers stop depending on it.

Today this header declares ReadPlayerText. It reads the NUL-ended text at an address in the player's memory in pieces that never run past the end of a 4 KiB page, so a text that ends just before a page the player lacks is still read whole. It gives nothing when a piece cannot be read or when no NUL comes within kMaxPlayerTextLength characters. That page-splitting logic lives in playlist code, yet it describes how to read another process's memory. The system interface is becoming generic, with window lookup by class, message sending and named locks, so reading a bounded text from a process belongs there. I am dropping the public declaration rather than keeping a thin wrapper, because a wrapper would leave two places that seem to own the same job.

Callers and the definition, probably in the matching source file, have to switch to the system's text read and pass the same length limit. The fake now reads page by page and returns nothing when address plus size wraps around. Tests should pin down three cases: a text that ends just before an unreadable page is read whole, a missing NUL within the limit yields nothing, and a failed piece yields nothing.